Global variable values are typed and kept as UTF-8, but the sign's fonts only hold ASCII, the code page 437 letters and signs from 0x80 to 0xAF, and the sharp s at 176. Today a value such as "café" probably reaches the sign as raw UTF-8 and shows up garbled. Values should be sent in the sign's own codes, with the length counting those codes. In the variable editor, a value holding a character the fonts lack (for example "€", a CJK character, or bytes that are not UTF-8) should be refused before anything is sent. The refusal should name the variable and the character.

Today the header for AddGlobalVariableCommands only promises the twenty commands 253, entry 1 to 20 in order. Nothing says in what characters the value travels. The table keeps values as UTF-8, so the command probably carries those bytes, and its length field counts them. The sign reads one byte per glyph, so every non-ASCII character turns into two to four wrong glyphs.

I want one conversion that walks the UTF-8 text and maps each code point to a sign code. ASCII passes through. The 48 code page 437 characters from 0x80 to 0xAF go to their codes, which include non-Latin-1 ones like the peseta sign at 0x9E, and » goes to 0xAF. ß goes to 176. A stock CP437 codec is tempting, but it is wrong twice over. It would accept box-drawing and Greek characters the fonts do not have. It would also put ß at 0xE1, not at 176. An explicit table matches the fonts exactly.

The conversion returns false on the first character it cannot map, reports that character, and keeps going with '?' in its place. "5 €" gives "5 ?". A CJK character followed by é gives "?" then 0x82, and the refused character is the CJK one. Malformed input needs care. A Latin-1 0xE9 byte or a sequence cut short ("a" then a lone 0xC3) has to be caught as not UTF-8, and the refused text is the stray byte itself. An empty value converts to nothing and succeeds. On top of this, a helper scans the table and returns the first unshowable entry (0 to 19) with its character, or -1. The command builder always sends the converted codes with '?' substitutions, so the length of "café" becomes 4, not 5. The editor uses the scan before sending: it shows "Variable N: the sign cannot show "x"." with N counted from one, stays open, sends nothing, and leaves the typed UTF-8 in the table.

The test should pin the conversion cases above. It should check the scan returning -1, then -1 again for "café", then 11 with "€". It should also pin golden bytes for the fourth command. Three empty commands take 15 bytes each, so that command starts at offset 45 and reads 253, u16 4, u32 4, "caf" and 0x82, u32 0, u32 16777215.